Sprite data in the OpenGL renderer lives in loose parallel arrays: the records, the per-sprite pixel copies, and a separate colour key. Every member indexes them directly with size_t casts. This state should sit behind one owner, so sprite storage has a single place to reason about and change.

Today the font code reaches into the sprites array at kFirstFontSprite + font, casting to size_t each time, and so do loading, grabbing, release, render targets, polygons, saving and shape gathering. The pixelCopies array and spriteColourKey are kept apart from the records even though they describe the same sprites. I want one spriteStore member that owns all three. Callers would use record(n), pixelCopy(n) and colourKey() instead of the raw arrays and casts. A wrapper is better than just a typedef, because it puts the index handling in one spot. It also lets me later add bounds checks or a different layout without touching every call site.

record needs both a const and a mutable overload. getFontCharSize and getSpriteSize are const, while installDefaultFont and releaseSprite write through the reference. The font callers still check isFontNumber first, so behaviour should not change. setColourKeys probably has to write into the store too, which still needs a look. Existing rendering and font tests should pass unchanged. A test that fonts keep their cell size after installDefaultFont is worth having.